kelvo-calc only reads and writes CSV in UTF-8 with «;» as the separator. Real cable schedules usually come from spreadsheets. They arrive as Excel workbooks, or as CSV saved in Windows-1251 with «,» or tabs. Today users have to convert these by hand before the tool can read them. The tool should accept XLSX workbooks, choosing a sheet if needed, and CSV in either encoding with any of the three separators. It should write a workbook when the output name ends in .xlsx. Otherwise the CSV it writes should keep the input's encoding, separator and line breaks, so the file goes back into the spreadsheet unchanged.

Today main parses only -o, --help, --version and one input path. It opens the input as a raw descriptor and wraps the input and output in FdReadBuffer and FdWriteBuffer streams. It then hands the two istream/ostream objects to ProcessSchedule, which assumes CSV in UTF-8 with ";". Read errors come from input_buffer.error() and write errors from output_buffer.error(). AtomicOutput commits the temporary file. Everything is tied to one text format on one pair of streams.

The schedule code is moving to format-neutral TableReader/TableWriter interfaces. ProcessSchedule gets an overload on those. ScheduleReport gains ReadFault with a fault string, plus a Cancelled status. So main should stop building streams itself. I'll have a ScheduleInput that opens a path or stdin and picks CSV or XLSX, and a ScheduleOutput that picks its kind from the output name. The CLI then just passes input->Reader() and output->Writer(). Read errors arrive as Status::ReadFault in the report instead of through a buffer's errno. I could keep a per-format branch in main, but then the GUI and the fuzzer would repeat it. Putting the choice behind one Open call keeps main small.

The option parsing grows: --encoding, --separator, --output-encoding and --sheet, each taking one value. Checking for a missing value, a repeated option and an empty value is the same for all five, including -o, so one TakeValue helper returns the error text. The messages become generic ("после -o нужно значение"). Parse returns an exit status when the run is done (help, version, usage error) and fills an Arguments struct. "utf-8-bom" maps to UTF-8 with the byte-order mark flag set, and only --output-encoding sets that mark. "tab" or a literal tab both mean '\t'. The output kind comes from KindOfPath on the -o name. Without -o the output is CSV on stdout.

Edge cases. A closed stdin or stdout is still reported with EBADF before anything is opened. The check that the output is not the input now uses input->Identity(). Identity is empty for stdin, so a missing identity never matches. The report switch moves into Finish, which maps NoHeader, HeaderTooLong, UnclosedQuote, ReadFault and Cancelled to status 2, and the two success statuses to 0 or 1. The order matters here: the output must be committed only when Finish did not return 2, so a failed run leaves the old OUTPUT alone. Commit also has to flush. For XLSX it writes the whole workbook, so any write error shows up there. The message names the file when there is one, or says "результат" for stdout.

Something beyond this file: ColumnMap should treat the result column names as known. A CSV or workbook produced by an earlier run, then fed back in, should not warn about every result column. The help text also has to cover the detection rule: a file that is valid UTF-8 throughout reads as UTF-8, otherwise as Windows-1251, and the separator is guessed from the header. It should note the 32 767-character cell limit in XLSX and the new failure cases: damaged, password-protected or old .xls workbooks, and a missing sheet.

Tests should pin the round trip: spreadsheet-style CSVs in cp1251 with "," or tab, and CRLF line breaks, come back with the same encoding, separator, line breaks and BOM, and with the same results. Each new option given twice, given an empty value, or left without a value must fail with status 2. Bad encoding or separator names must be rejected. The fuzzer should also drive other separators and cp1251 through the new reader and writer.